The command-line tracker can't set three tracker parameters that the library supports: the correlation engine, zero-mean scoring, and the score below which a match keeps the old template instead of renewing it. Its parameters also start from the library's plain defaults, not from the recommended configuration, so users get worse tracking unless they write a JSON file. The tool should start from the recommended values and let flags (`--engine`, `--zero-mean`/`--no-zero-mean`, `--update-threshold`) override them. A switch should restore the library's defaults. The help text should state the recommended values.

The option parser handles `--config`, `--search-radius`, `--alt-radii`, `--threshold`, `--depth`, `--zoom`, `--mode1d`, `--sigma-exp` and `--variance`, each writing into `options.params`. Nothing reaches `params.engine`, `params.zeroMean` or `params.updateThreshold`, even though the tracker has all three. The help text quotes library defaults: search radius 4, threshold 0.85, zoom 1. Those are not the values that track well. A user who wants the recommended behaviour has to know about and load the recommended JSON by hand.

I'll add one branch per flag in `parseOptions`, following the existing pattern. `--update-threshold` goes through `parseNumber`. `--zero-mean` and `--no-zero-mean` set the boolean either way, so the last one given wins. `--engine` takes exactly "opencv" or "fft", and anything else calls `fail` with a message naming both choices. That mirrors the JSON reader, which is also being taught these keys and refuses any other engine string. `--library-defaults` sets a new `options.libraryDefaults` flag rather than touching `params`. The choice of starting point has to be made before the config file and flags are laid on top, so whatever builds the parameters must read that flag. I still need to check where that layering happens and make the built-in recommended configuration the base unless `libraryDefaults` is set. The help text then reads "recommended" for the values that come from it and keeps "default" where the library value stands (engine, depth, sigma-exp).

`defaultOptions` describes the head-tracking demo and already narrows the search radius to 1.5. A turning head changes its look between frames by more than the recommended 0.88 update threshold allows, so this setup needs its own value. I'll set `updateThreshold` to 0.8 there, with a comment on why. I need to confirm that these demo values still sit above the recommended base and are not overwritten by it.

Edge cases: the engine may not be compiled in. The library reports that with a `cv::Exception`, so choosing `fft` on such a build fails when the tracker is created, not while parsing. That is probably acceptable, but the error should reach the user clearly. An update threshold of 0 turns renewal off, which the help states.

Tests should pin down:
- `--engine fft` and `--engine opencv` map to the right enum, and an unknown engine name fails.
- The zero-mean flags override each other in order.
- `--update-threshold` stores the exact value.
- `--library-defaults` leaves parameters at the library's values while flags still override them.